Callers of the node reload and expand routines must compare their results against bare integers. NeedsReload returns 0, 1 or 2, while ExpandNode returns 0 for stopped and 1 for done. That makes call sites hard to read and easy to get backwards. The results should carry named meanings that every caller can read.

In CListtestView, both OnInitialUpdate and ExpandRow read NeedsReload into an int. They treat 2 as "user stopped", and they treat 0 as "go ahead and expand". After expanding, they check ExpandNode for 0, which means it was stopped. The two functions use 0 for opposite things: for one it means proceed, for the other it means stop. That is exactly how a caller can invert a check by mistake. The header is changing so that NeedsReload returns ReloadResult (Expand, NothingToDo, Stopped) and ExpandNode returns ExpandResult (Stopped, Expanded). These are scoped enums, so the current int comparisons will no longer compile here and have to be rewritten.

Behaviour must stay identical. The first case is Stopped, which leads to FreeNode on the copy and an early return, or to marking the row interrupted. The second case is Expand followed by ExpandNode coming back Stopped, which is handled the same way. NothingToDo falls through as 1 did before. The Qt expandRoot helper, CreateRootNode and the tests need the same switch. The existing expansion tests are what should pin this down: they need to compare against the named values and still pass, with the stop-request test still interrupting the next expansion.